The CM order computation can only be reached through the discriminant search. That search picks the first discriminant whose norm equation solves. Callers that already hold a specific discriminant D need the candidate orders for that D alone, without re-running the search from D = 0.

Right now FindCmOrders walks discriminants with NextDiscriminant. For each one it calls SolveNormEquation into local u and v, breaks on the first D that solves, and then works out the order list from those values. The order computation is therefore fused into the search loop. Code that already knows its D, such as the curve-shaping path, probably cannot get that D's orders without searching again.

I will split the work at the point where the loop currently breaks. A new CmOrdersForDiscriminant(p, D, list, ok) owns u and v, solves the norm equation, returns with ok false if there is no solution, and otherwise computes the list. FindCmOrders then loops, calling it for each D, and returns as soon as ok is true. If NextDiscriminant finds nothing, it returns with ok still false, as it does today.

I could instead make FindCmOrders take a starting D, but that would still tie the caller to the search order. The new function rejects a D with (-D/p) ≠ 1 the same way the solver does now, so calling it directly with such a D simply gives ok false. The new function needs a declaration, probably in CurveShape.h, which is why I am adding that include.

Tests should check that FindCmOrders still returns the same D and list as before. They should also check that, for the D it returns, CmOrdersForDiscriminant gives an identical list, and that it gives ok false for a D that is not a residue.